On Windows, a synchronous port read takes only the bytes the driver reports queued at that moment, once. When a device streams fast, bytes that arrive during the read stay in the driver until the next wake-up. The queue can then fill and hold the device back. A read should keep taking bytes while the driver keeps reporting more, up to what was asked.

Today system_read calls queued() once. It returns early on loss or an empty queue. Otherwise it issues a single ReadFile for the smaller of count and what was queued, and returns whatever came back. That is correct for a device that trickles. Under a flood, though, the driver refills while we read. The caller's take_in then sees got < wanted and stops. With the waiting code now re-reading at once after a large take, anything left in the driver is exactly what a busy device is blocked on. I can't just ask ReadFile for the full count, because a synchronous read waits until it is satisfied or the driver's time-outs run out.

So I loop. I ask queued() for what is waiting, read the smaller of the remaining room and that amount into buffer + done.count, and repeat while done.count < count. I stop when the queue is empty, when a read returns zero bytes, or on loss. A failed ReadFile or a lost queue marks done.lost but keeps the bytes already read. I'm assuming port_transfer default-constructs to count 0 and lost false; that needs a look. The streaming test should show almost no time where the device is held.